Joints do nothing under the Bullet physics backend. Scripts can create ball, hinge and slider joints between entities, but a Bullet world never actually links the bodies, so hanging boxes simply fall. Joints should produce real constraints in the Bullet world and respect their limits. They need to stay correct when a joined body is destroyed or rebuilt, when a joint is released while a step is running, and when the world itself is torn down while joints or entities outlive it. None of these cases should crash or leave a constraint pointing at freed memory.

At the moment, BulletSimulation keeps a queue of bodies to apply and a list of body deletions that it frees between steps. Its destructor stops the worker, resets the collision records and frees deferred bodies. It knows nothing about constraints. I am adding a BulletJoint that creates btTypedConstraints and puts them in the dynamics world. The hard part is lifetime. A joint can be released while the worker is stepping, so it cannot remove and delete its constraint right away. Instead, ReleaseLibraryJoint clears the user pointer and pushes the constraint onto constraintdeletions on the simulation. The simulation then needs a DeleteConstraints that removes and deletes everything on that list. I call it from ApplyQueued and from FreeDeferred, so it always runs before the next step and before any body the constraint joins can be freed.

The destructor needs the most care. First it drains the pending deletions. It then walks the world's remaining constraints from last to first. For any constraint tagged BulletJoint::Tag that still has a user pointer, it sets that joint's constraint to nullptr, so a joint that outlives the world does not hold a dangling pointer. It removes and deletes each constraint. After that, it marks every joint still in jointqueue as not queued and clears the queue, all before the bodies go. Constraints must be deleted before the rigid bodies they reference.

While here, I am also calling ResetCollisions in the constructor. A world that was destroyed with a step still in flight could leave records on this thread's list, and a new world must not see bodies from the old one. On the body side, DestroyLibraryBody has to strip the constraint refs, and a joint that is still wanted is queued so it gets rebuilt. A body that has a joint but no shape gets an empty collision shape. Tests should check that joints hold boxes up, that their limits apply, and that tearing down the world with live joints leaves their constraint pointers null.